The test that checks the updater refuses to run without a usable display is unreliable. Its "DISPLAY unset" case can connect to another X server already running on the machine. The test should only use display settings that can never reach a real server, so its result doesn't depend on the machine.

Right now UpdaterWithoutDisplayTest is instantiated with two cases. "DisplayUnset" passes std::nullopt. "DisplayUnreachable" passes ":1999". The unset case assumes that an empty DISPLAY means no display. But with DISPLAY unset, JUCE falls back to ":0". On a machine where someone's desktop or another X server holds :0, the updater connects there. Then the expectation of an error on standard error and no stub starts fails, or worse, a window opens on that display. I can't prevent the fallback from the test side, so I'll drop the unset case and leave a comment explaining why, so nobody adds it back.

I'll keep ":1999" and rename it "NoServerOnTheDisplay", which says what it actually covers. In place of the unset case I'll add "MalformedDisplayName" with ":abc". That is a second failure path, a name that can't be parsed, which also can't land on a real server. Both cases still need to assert the message on standard error and that ReadStubStarts stays empty. The case name is also used as the test name, so it must stay a valid identifier.